Nothing checks today that the built game folder really holds the assets every skill needs. Each skill the game runs draws a numbered picture set from date/mgc/<set>/, sometimes with an offsets file, and plays a sound from Sound/. If a frame is missing or empty, the offsets run short, or a sound file is absent, we only find out when the effect looks wrong or stays silent. I want a test against the sample world that fails clearly, naming the set and the path, whenever a skill's pictures or sound cannot be found.

The test file already has fixtures that work against the built game directory through testsupport::GameDir() and resolve paths with plat::ResolvePathIn, which probably handles case differences in folder and file names. Nothing in it looks at the skill picture sets or the skill sounds. So I am adding a plain TEST rather than a fixture. It loops over a fixed table of set numbers paired with the sound each set's skill plays. An empty string marks the skills that play no sound, sets 3 and 4.

For each set I resolve date/mgc/<n> and assert that it is a directory. I don't hard-code the frame extension. I scan the folder for a file whose stem is "1" and take its extension, then count consecutive frames 1, 2, … until one is missing. I require at least 2 frames and a nonzero size for each one. The first gap ends the count, so a hole in the middle shows up as a short count, and fails only if it trips the minimum. Scanning for the first frame also covers sets stored in different image formats. SCOPED_TRACE with the set number makes each failure say which skill broke.

The offsets file xy.txt is optional. When it exists I read every number in it, treating commas as whitespace so either separator works, and expect at least two numbers per counted frame. I use ">=" instead of an exact match because the file may carry extra values, and only a shortage would break drawing. The numbers are parsed as double so decimals don't end the read early. That needs <fstream> and <sstream>. The std::replace call needs <algorithm>, which the file already includes.

Sounds are resolved under Sound/ with the exact names the game uses, mixed-case extensions included, such as "HP恢复.Wav". This relies on ResolvePathIn to match them on case-sensitive filesystems. The test only pins down that the files exist and that the frames are non-empty and complete. It does not try to decode images or audio.